When a piece that no replay has recorded yet gets placed, or has its values or hidden state edited, the record names it by its current slot in the piece table. If other unrecorded pieces sit before it, such as a piece another player made into his pool, the record reaches past them. The replays then have to hold those pieces too, and a watcher can tell from where the new piece lands that someone else made something. A piece should join the replays' records directly after the pieces they already hold, so that placement order and printed lists give nothing away.

Right now a replay's piece table runs up to `replay_table_end()`, which is the record count in the header. Actions in the stream name pieces by index: placements, stack reorders, value changes and multi-placements. A freshly made piece sits at the end of `unit_info`, at `unit_count - 1`. When it is first placed or edited, its index goes into the stream as it stands. If an unrecorded piece of another player lies between the table's end and this piece, the stream now names a slot beyond that piece. The gap, or the replay taking the piece in, tells watchers that the other player made something. The printed-list test covers the case where Red makes a piece and Blue then places a new one.

I want one question answered from the stream: which is the lowest slot that no record names yet? I start from `replay_table_end()` and walk every opener from `replay_action_openers()`, raising the place past each piece an action names. For stack orders both ends of every move count. For value changes only the unit kinds 'U' and 'u' count, and the piece is at offset 15. A multi-placement names its piece after the count-sized run of pairs. Everything else goes through `pieces_of_action`. Reveals I skip on purpose: they carry a byte for every piece of the table as the reveal left it, they are played only for pieces a replay's table holds at that time, and undo never takes one back, so they name nothing new. The result is clamped to `unit_count` so it never points past the live table.

The callers then move the newly named piece down into that slot, with `move_unit_in_array` unrecorded, and advance the place. A piece already below the place is left where it is. I considered recording the piece where it stands and letting replays carry the gap, or reordering the whole table whenever pieces are created. The first is the leak itself. The second would reshuffle pieces nobody has named and disturb far more. Moving only the piece that is about to be named keeps each replay's table dense and keeps the change local.

Each entry point computes the place once and passes it by reference, so several pieces placed together land in rising slots. That covers the placement loop (board only, not pool), pool placement, import and the unit edit form. Import relies on its new pieces lying at the table's end in rising order: moving one down shifts only the pieces between the slot and it, not the later ones. For pool placement, the shifted pick-list indices still need a look. The edit form only pulls the piece in when something it records actually changed.

In this file I also tidy a few things: the include order, two long lambdas rewrapped, and the damaged-stream check joined onto one line. None of these changes behaviour.

The test has to pin down that the printed lists each watcher sees are the same whether Blue places a brand-new piece or an existing one. It should cover both restack rows, and it should run with Red's new piece both left in his pool and placed. Because the placed piece may now change slot, the helper takes the index by reference and finds the piece again by location and class after the click.